At interpreter exit, the gate that parks threads returning from lock-released calls closes too early. It runs as an ordinary atexit hook, so any hook registered before the module was imported runs after it. If such a hook stops and joins a worker that is inside a blocking call, it hangs, because that worker is already parked. The callback trampoline's own atexit shutdown has the same ordering problem. A forked child also inherits the gate's locks in whatever state the parent's threads left them. The gate should close only after every atexit hook has run, whatever the registration order, and the gate should work in a forked child.

Right now installExitGate registers closeExitGate with atexit as the first thing the module's init does. The design relies on atexit's reverse order to run the gate after every hook registered later. Hooks registered before our import still run after the gate closes. From then on, a thread leaving GilRelease parks with parkForever, so a hook that joins that thread never returns. Registering the hook first cannot fix this, and neither can registering it last, because we cannot control what was registered before us. The trampoline's separate atexit hook makes the ordering worse, since it runs at its own place in that list.

What I want is an event that follows the last hook. When CPython finishes the hooks it empties the atexit list, which drops every registered callable. So I register a sentinel that only the atexit entry references. Its drop then marks the point after all hooks and before the interpreter counts as finalizing. That drop runs a list of exit steps and then closes the gate. The trampoline's closing flag, with its bounded wait and the freeing of kept thread states, becomes one such step, added through addExitStep at import. parkForever moves into the header so the trampoline can park a thread that CPython ends inside a callable.

Registration has an edge case. The sentinel must not be registered once the shutdown has begun, and checking threading._SHUTTING_DOWN probably covers that. The sentinel may also need to be registered later if import happens at an awkward time. For fork, the mutex and condition become heap pointers that are made anew in the child, and the counters go back to zero. Parent threads may hold the old locks, so the old objects are leaked on purpose. Tests should cover three cases. First, an atexit hook registered before import that joins a thread blocked in a released call finishes. Second, reports stop once the hooks are done. Third, a forked child can make released calls and exit cleanly.